The program speaks only Russian. Window titles, menus, calculation error messages, the help window and the About box are all fixed in Russian, so a user who does not read Russian cannot use it. The program should also offer English and let the user pick a language from a menu. The choice should take effect at once in every open window, including an open help window, which should show the same page in the new language. The choice should be remembered for the next start, and the help and About pages should come in the chosen language as well.

Right now the shell builds most strings it shows from Russian literals through QStringLiteral. That covers the message box caption "Однотакт", the help window title, the About box title, and the fault message built in faultMessage. The help browser loads pages straight from qrc:/help/ and the About box reads :/help/about.html, so there is one set of pages only. The title of the help browser is set once, when the browser is created, so it could never follow a change of language even if the strings were translated.

The user-facing strings in the shell need to go through tr() so that a loaded translator can replace them. faultMessage is a free function, so it uses Shell::tr to keep its strings in the Shell context. The quantity description and the fault kind text arrive as char pointers from core. For those I call QCoreApplication::translate with the contexts "Quantity" and "Fault". The fault texts in core are already being marked with QT_TRANSLATE_NOOP("Fault", ...), which keeps core free of Qt widgets while still letting the extractor find them. Quantity descriptions probably need the same marking with the context "Quantity". I still have to check that.

For help pages I could translate paths or embed a language tag in every link. A cleaner choice is a parallel folder, qrc:/help/en/, that holds the same file names. Relative links between pages then resolve inside whichever folder the page came from, so no page needs to know its language. A small helper, helpPageUrl(page, language), returns the URL. showAbout reuses it by turning "qrc:" into ":" so that QFile can open the same resource, and the %VERSION% substitution works as before. The browser's window title now gets set on every showHelpPage call, not just at creation.

Shell::chooseLanguage is what the new View → Language menu calls. It always remembers the choice, and it returns early if the chosen language is already the current one. Otherwise it applies the language and, if the help window exists, resets the window title and reloads the page by taking browser->source().fileName() and building its URL in the new language. Because only the file name is used, pages in subfolders would lose their path. Today all pages sit flat under help/, so that works. Re-setting the title matters because the title is a plain string that was set once, not a retranslatable widget. The screens themselves listen for the change in their own retranslate code.

Other changes go with this one. Shell.h includes the language header and declares chooseLanguage. Startup calls applyLanguage(preferredLanguage()). The picture accessibility texts become QStrings that are translated in the "Pictures" context. Screens build their menus with empty captions and fill them in retranslate. The English help pages and about.html have to exist under help/en/ with exactly the same names, or links and reloads will break.

Tests should pin down a few things. Choosing English changes the help window's title and moves its source to the en/ page of the same name. Choosing the language already in use leaves the page where it is. The About box text comes from the English file and still has the version filled in. A fault message comes out in English, with the field caption still in guillemets, after switching.